A few comments in the short-decimal parsing code are vague or slightly off. One does not say how EightDigits combines its digits. The sign-dropping comment talks about "a column", which fits only one kind of input. The conversion comment claims the signed conversion is exact without saying why, or why applying the sign after the division is fine. Readers should be able to check these claims without re-deriving them. Behaviour must stay exactly the same.

The code itself stays as it is. EightDigits turns eight ASCII digits, lowest byte first, into their value with masks and multiplications. Its comment states only the result, so I add a short note that it combines pairs, then fours, then all eight. In ReadShortDecimal the sign is dropped without a branch by building signMask from negative and shifting text down one byte under that mask. The reason is that signs in real input are unpredictable, so a branch would mispredict. The present wording ties this to "a column", which assumes tabular data this function does not know about, so I phrase it generally.

The last comment carries the real argument. The mantissa comes from two EightDigits results, so it is below 10^16, and converting it through std::int64_t gives the same double as an unsigned conversion would, in one instruction. The sign comes from multiplying by kSigns after dividing by kExactPowers[fraction]. That is exact because IEEE round-to-nearest is symmetric, so negating after the division rounds the same as negating before it. The comment should say both facts. Since only comments change, nothing else needs updating. A useful test would still pin the negation claim: each negative input should parse to exactly the negation of its positive counterpart.